Several problems in the plugin's processor need fixing together. A key released while the arpeggiator is off stays marked as held, so switching the arpeggiator back on plays a key nobody is pressing. A preset change made on the message thread can be overridden later by an older request from another thread that is still waiting. Checking which thread a preset change comes from should not lock on the audio thread. Sample zone memory leaks when the processor is destroyed. Sample loaders' error messages should reach the user.

In handleMidi, a note-off clears heldKeys and recomputes noteOnSeen. It only clears e.arpHeldNotes[d1] when e.arpOn is nonzero. So a key pressed while the arpeggiator runs, then released after it is switched off, keeps its arpHeldNotes entry. When the arpeggiator comes back it plays that key, and the next real key probably is not treated as the first held key, so the clock does not restart. The fix is to clear the entry on every note-off. That is cheap and loses nothing, because a released key should never be held.

For the preset parameter, parameterValueChanged calls MessageManager::existsAndIsCurrentThread to decide whether to select the program directly or leave it in pendingPresetProgram for the timer. That check can be reached from the audio thread, and it takes a lock there. I will cache the message thread's id in an atomic instead. The constructor sets it when it runs on the message thread, and PresetHandOver's timerCallback refreshes it each time it fires, so the comparison needs no lock. The second bug is ordering. A request from another thread is parked, then the user changes the preset on the message thread, and the timer later applies the stale pending value. Resetting pendingPresetProgram to -1 before a direct selection makes the newer request win.

The destructor resets the engine, but the engine does not own the zones' memory. I will call engine->freeRegions() before the reset, guarded against a null engine. That call is probably already on Vorn, but I should confirm it releases everything the loaders allocate. I also want loader errors shown on the message thread. I will declare installErrorMessages, implement it in its own ErrorMessages.cpp, and call it first in the constructor. Its build registration still needs a check.

Tests should cover these cases. A note-off while the arpeggiator is off clears arpHeldNotes, and the next key after re-enabling resets arpTickPhase to 0.0 and sets arpRestartOffset to that key's offset. A value parked from a worker thread, with the pending program at 38 for 0.3, must lose to a later 0.8 set on the message thread, so the current program ends at 101.